In the reservation editor, the arrival date, duration and departure date fields are always greyed out, even when the reservation is not locked. To move a stay or change its length, users have to leave the editor and drag the booking in the grid. These fields should be editable whenever the rest of the head data is editable. When the user changes them, the stay should be rebooked, and the editor should then show whatever arrival, duration, departure and number were actually stored. Choosing the state "No Show" should cut the stay to one night, asking for confirmation first when that is configured.

Right now setEditingLocked switches a list of head widgets on or off from the lock state. It then turns dateEditArrival, spinBoxDuration and dateEditDeparture off in a separate loop, no matter what the lock says. The comment there explains why: a date change needs repricing and rebooking that the editor does not yet do. showHeadFields fills the stay widgets straight from the editor's own record. It also raises spinBoxDuration's maximum if the stored nights exceed it. And on_comboBoxState_currentIndexChanged does nothing but call setModified.

The plan is to rebook as soon as a stay field changes. Writing the dates into the record and waiting for Save is the alternative, but it would let the user work with a stay that may not be bookable. Rebooking writes ankunft, ankunftszeit, abreise and dauer, stores the record, and reads the reservation back. After that, the widgets have to show the stored stay, not what the user typed. If the rebooking fails, the stored values are the old stay, and the widgets must drop back to it. So I am pulling the stay-display part of showHeadFields out into showStay(const clReservationDict &), which takes any dictionary. showHeadFields passes it the record, and the read-back path passes it the stored one. With that in place, the three stay widgets can join the normal locked list and follow !locked like the others.

Setting the widgets from the stored values will fire their change handlers again. A guard flag (stayGuard) has to stop rebookNow from calling itself. A duration larger than the spinbox maximum still needs the maximum raised before setValue, or the value would be clamped, and showStay keeps that. Storing early also means any payment booked in that store must keep its id in the record, so that a later save does not book it a second time. That belongs to storeRecord, not here. The state handler is moving to another source file, where it handles No Show by emptying the beds and cutting the duration to one night. It checks refreshGuard so that reverting the combo after a cancelled confirmation does not loop, so I am deleting it from this file.

Tests should cover these cases. On an unlocked reservation the three stay fields are enabled, and on a locked one they are disabled. A duration above the spinbox maximum is shown in full. After a rebooking is refused, the fields show the previously stored stay. Changing a date starts exactly one store, with no recursion.